In the arc writer's faithful mode, the point at which the plain written form ends is passed in under the name `end`. Inside the loop over candidate forms, a local pointer to the end of the written text is also called `end` and hides that parameter for the rest of the loop body. This is confusing to read and probably trips shadowing warnings in stricter builds. Please give the point a distinct, descriptive name at the definition and at the call site, without changing what gets written.

Today `write_faithful_arc` takes a `Point end`: the item's end point, or, for an arc that closes its subpath, the point the reader took as its start. Each candidate form uses it as `target` when `candidate == 0`, then declares `char* const end = piece.finish();` in the same block. After that declaration the name `end` means the buffer pointer, not the point. The point is read before the pointer exists, so the output is correct. Still, anyone editing the rest of the loop who reaches for the end point gets the pointer instead, and a shadowing warning would probably flag the declaration. The caller in `write_piece` also names its local `end`, which keeps the two meanings tangled.

I rename the point to `plain_end`, because the doc comment already describes it as where the plain form ends, and I update that comment to match. The buffer pointer keeps the name `end`. That name fits the text being finished, and the rest of the loop likely reads it in several places, so renaming the pointer would touch more lines for no gain. In `write_piece` I rename the local that picks `state.reader_start` when `item.to == state.start` too, so one name follows the value from the call site into the function. I also rewrap the long signature to keep the line length in check.

Behaviour must not change. The only edge worth pinning down is the closing-arc case, where the plain form has to end exactly at the reader's start even when the candidate writes the end with more decimals. The existing faithful-arc tests, including any for closing arcs and relative `a` commands, should pass unchanged. I would compare the output byte for byte on a few such paths before and after.